The Word and Sentence drills can only use one list each. The tutor quietly uses the learner's copy in their data folder if one is there, and otherwise the built-in file. Learners who save their own lists with the content editor want to pick, per drill, between the built-in list and any list of their own. They also want to see which list a drill is using.

Today `ContentPaths::Locate` decides for the learner. It returns the data-folder file if `QFileInfo` says it is a file, even an empty or damaged one, and otherwise the file beside the program. `Dialog` calls it for word.kq and Sentence.kq and keeps paths, lists and result codes of its own. That hides the shipped list whenever a learner's copy exists, and it offers nothing else the learner saved. I'll split the lookup into plain `Shipped` and `Own` path builders and expose `DataFolder()`. Choosing between them moves to the practice side's drill lists and a chooser per tab.

The fallback rule goes away, and the `QFileInfo` include with it. `Dialog` loses its list fields and reads only the shipped lists after first paint. It looks for and watches the learner's lists only when a chooser tab first shows. The content editor's file dialogs should open in the data folder so saved lists land where they are offered. Tests should pin down that `Shipped` and `Own` just join folder and name, and that an empty data folder no longer falls back.